The file listing page misbehaves in three ways. When it is printed over several pages, the first line of a page also turns up cut off at the foot of the page before. When the list is saved, pressing Enter while the name field's completion list is open closes the dialog but leaves that list floating over the main window, where it eats the next click. Saved CSV lists break when a name holds a semicolon or a double quote, because the spreadsheet splits or joins fields. All three should just work.

Today SBSTAMPAClick lays the listing out in a document the size of the printer's page, with no margin, and hands it to QTextDocument::print. SBSAVELISTAClick works on SD1, a non-native save dialog built up front in createListingPage. BuildFileList fills ListOptions from the check boxes and radio buttons, but nothing in it tells the builder that the output is going to be CSV.

Printing comes first. Each line is laid out on one page only. The first line of a page, though, starts exactly on the foot of the page before. print() paints each page through a clip that includes its own bottom edge, so that line gets drawn there too, cut off. print() gives me no hold on that clip, so I write my own small page loop, printPages. It opens a QPainter on the printer and returns quietly if the painter is not active. For each page it calls newPage unless the page is the first, translates by the page's top, and sets the painter clip to the page rectangle. The PaintContext clip, which decides which lines get drawn, is that rectangle shrunk by one device pixel at the top and at the bottom. I set the text colour in the palette to black, since the context's palette would otherwise follow the application's palette. The printerState check after the loop stays as it is, so a failed print still shows "Stampa non riuscita."

The floating list comes from the name field's QCompleter. Its popup is a top-level window of its own, and accepting the dialog with Enter does not hide it. I connect to the dialog's finished signal and hide the popup of every QCompleter the dialog owns. I don't look for the file-name line edit by name, because Qt's internals may change. While I'm at it, I stop building SD1 at start-up: it costs start-up time and lists its folder. saveDialog() builds it on first use with the same object name, accept mode and options, and returns the same dialog every time after. The header declares it, and createListingPage drops its construction along with the QFileDialog and QCoreApplication includes there. The old starting filter "Files RTF (*.RTF)" goes too. That is harmless, because every branch in SBSAVELISTAClick sets its own filter and default suffix before exec.

For CSV, BuildFileList only has to set options.csvQuoting when m_listFormat is "CSV". The quoting itself belongs to the list builder. A field holding ";", a double quote, CR or LF goes between double quotes, with inner quotes doubled. Everything else is left alone, so commas and leading blanks pass through unchanged. TXT and RTF output are not affected even when the separator is a semicolon. I still need to check that switching the format radio rebuilds the listing, so that the shown text matches what gets saved.

The new code needs QPainter, QCompleter and QAbstractItemView, the last because popup() returns one.

The tests should pin down quoteCsvField on the empty field, plain text, commas, accented bytes, a lone quote, embedded quotes, LF and CR. They should also cover built lines where the marker and path fall inside the quoted name, where a marker holds a semicolon, and where a semicolon outside CSV stays as it is. For the dialog, a test can open it, show the completer popup, press Enter, and check that the popup is hidden. Printing is harder to test automatically. A PDF printer with a multi-page list would at least show that the page count is right.